The platform layer gives the station no way to reach its kiosk window services: display mode, taskbar, topmost screens, pointer, and keyboard hook. It also cannot reach the coin validator's vendor library, play voice prompts, or speak. The station code needs all of these through the platform so that it runs the same way on the real Qt machine and in the simulated machine used by tests. A machine with no coin validator, or with no audio or speech, must still run. It should simply take no coins, play nothing and say nothing.

Today the Platform interface provides the event loop, serial ports, TCP sockets and listeners, optional HTTP fetch, video and the program launcher. Nothing in it covers the kiosk window, the coin machine, sound or speech, so the station has no seam through which to drive them. I will add a pure virtual kiosk(), because every platform that runs the station must supply kiosk services. I will add virtual audio() and speech(), following how video() and launcher() are declared, with a silent fallback on platforms that have no sound output. coinMachine() gets an inline default that returns a NotFittedCoinMachine member. Its open call returns -1, so the station probably runs without coins. That avoids making Qt implement something most machines lack. The default needs a private member in Platform and the new headers included.

QtPlatform then builds its kiosk, audio and speech lazily. The kiosk needs a QApplication to exist first, and the audio must not start a media player on a machine without an output. SimPlatform returns recording fakes and a SimCoinMachine tied to the sim kiosk, so coin messages can reach the window procedure. Tests should check that a bare platform's coin machine never opens, and that the sim records prompts, speech and kiosk requests.